The document session reports problems in three ways. File errors are a file-specific error type with a prebuilt sentence. Mip-level failures are a plain string. Running out of memory during an edit, undo or redo is caught as an exception. Reading a file also needs the previous document, so a read is never about the file's bytes alone. I want opening, saving, showing a mip level and editing to report failures through the project's one error type. Reading should depend only on the file, and the old-colour carry-over should happen once, when the session takes the new document.

Today readDocumentFile takes the current document as `previous` and passes it to openImage. The read can run on any thread, yet its result depends on whatever the window showed at the moment. open then checks read.image.ok(), compares the widths as plain fields, and moves the image in. save checks saved.ok() and sets doc_.FileName, and applySaveChanges cannot fail. perform, undo and redo each wrap the history call in try/catch for std::bad_alloc and map the bool to an EditOutcome. showMipLevel builds its own sentence through cannotOpen from the read error's detail and returns a std::string.

The cause is that failure has no single shape. FileError carries a kind, a finished message and a detail. The mip path throws the message away and rebuilds one. The edit paths rely on exceptions. Once openImage returns Result<ImageDocument> with an Error whose subject is the path, the session should pass that Error through unchanged in every path. Callers can then format it one way. The headers already move in that direction: FileFormat becomes ImageFormat, open and save return std::optional<Error>, and ReadFile holds a plain Result<ImageDocument>.

For the merge, I could keep passing `previous` into the read. That leaves the background read tied to the document on screen, which is the coupling I want gone. openImage's new contract says what it holds depends on the file's bytes alone, and carryFromPrevious is the window's one merge step. So open calls carryFromPrevious(opened, doc_) after the error check and before doc_ is replaced. keptSize_ has to be computed from the opened image's size, which the merge only carries palette colours into and should not change. The order matters: the merge must read doc_ before the move overwrites it.

For the edits, I drop the try/catch blocks and the <new> include. The history calls probably now return Result<bool>, an error meaning memory ran out. One small helper in an anonymous namespace maps that to OutOfMemory, Changed or Unchanged, so the three functions stay one line each. I still need to check that the history really reports allocation failure as an error and no longer throws; otherwise OutOfMemory is never reached. applySaveChanges now returns a result as well. Its failure should be impossible, because the changes come from this same document, but I return its error rather than ignore it. By then FileName is already set to the new path. That is acceptable only because the branch should never run, and I note it at the call.

Everything else follows the document's new accessors. ImageWidth() and ImageHeight() become calls, and FileName moves under Facts, which affects fileName() and save. fileChanged compares against ImageFormat::Tex. showMipLevel returns read.error() directly, since readTexLevel's error presumably already names its subject. The callers that showed the string or the FileError message need updating to format an Error. Any place that constructed readDocumentFile with a previous document drops that argument.

Tests should pin these behaviours. A failed open leaves the document, history and keptSize_ as they were and returns the read's error. A successful TEX type 15 open after a coloured document keeps palette entries 16 to 255 from before. A direct-colour open keeps all 256. keptSize_ reflects the size comparison. A simulated allocation failure in perform, undo or redo yields OutOfMemory without changing the document. A bad mip level read returns an Error with the file as subject and leaves level 0 shown. A failed save leaves FileName alone.